A damaged Level 5 MAT file can pass the pre-read checks. The file has a zero tag, which looks like end padding, followed by more elements, one of them claiming about 2.8 GB. The library keeps reading past the padding and tries to allocate that claim. Such files should be rejected as corrupt before the library reads them.

When checkLevel5 walks the element tags and finds one that is neither miMATRIX nor miCOMPRESSED, it allows a tag with type 0 and nbytes 0 as trailing zero padding. It then breaks out of the loop and trusts the rest of the file without looking at it. The library does not stop at that point. It goes on reading whatever follows the padding. So a huge claimed size hidden after a zero tag is never checked against probe.size. Validating the elements after the padding would be stricter than real writers need. A simpler rule covers the case: after a zero tag, every remaining byte must be zero.

My plan is to read the rest of the file from the current stream position, which is probe.size minus offset minus 8 bytes. If the read fails or any byte is nonzero, I call check.bad with a message saying there is data after the zero padding, and I break in either case. Files that really are zero-padded still pass. I need to include algorithm for any_of. Rest can only be empty if the tag sits at the very end, and that case should still pass. A test on the fuzzed corrupt file should expect Kind::Corrupt, and it should check that the message mentions "after the zero padding".